The resize helpers take raw menu command ids such as 963, 1028 or 980. Because of that, every caller and test has to know which numbers are "fixed" resizes and which duplicate each other. The size function also has to report failure through a bool and an out-parameter for ids it does not handle, such as the custom-size dialog id. I want the fixed resize operations to be named by what they do, with no menu numbering. Then a resize that cannot be computed can't be asked for, and the tests read as what they check.

Today ResizeCommandSize takes an int command id and fills a PictureSize through a reference. It returns false for anything outside its switch, and the test pins 966 (custom) and 968 as refused. Several ids are aliases. The "ReSize" submenu id 963 doubles just like 1028, and the "Fit Screens" submenu id 980 fits 640 x 480 just like 981. So the test table lists duplicate rows, and ResizeLogText returns nullptr for unknown ids. The real problem is that menu ids leak into the resize logic.

I'll replace the id enum with a scoped enum covering only the twelve dialog-free resizes. ResizeCommandSize then returns a PictureSize directly, and ResizeLogText always returns a string. Keeping the int signature with a bigger switch would still let callers pass nonsense ids, so I'm not doing that. The alias mapping (963→double, 980→fit 640) belongs wherever menu ids get turned into actions. That spot still needs a look so those two submenu ids keep working. The switch covers every enumerator. I'll add a trailing return of the unchanged size only so every path returns something.

The size test becomes one row per enumerator, using the same 101 x 77 picture shown at 50 x 40, with the same expected sizes. The refusal checks for 966 and 968 go away, since those values can't be expressed any more. Failure messages print ResizeLogText instead of the id. The picture-commands test needs the same change: it calls ResizeCommand with the enum and gets the outcome back directly. It keeps checking log text, relayout, dimensions, resolution text and that the palette is preserved.